In the drawing editor, a lesson from a second hub can disturb the lesson already on screen from the first hub. Suppose hub B sends a lesson that cannot be read, and B's end arrives while the editor is still explaining why. That end should not close hub A's lesson, because B's lesson never showed. Likewise, if hub B vanishes while the pupil is being asked about unsaved work, B's lesson must never show. Nothing about it should be sent to the missing hub, and A's unsaved work must stay unsaved. In both cases the editor should carry on with A's lesson and accept A's next lesson and A's end as usual.

The editor accepts lessons from more than one hub through TrataWM_COPYDATA. While it is busy showing a message box (a read failure, or the question about saving the work), further messages wait behind its gate. The awkward case is an MSG_ENCERRA from hub B that arrives while B's own lesson is still being handled. If that end is judged when it arrives, B still has a lesson in hand, so the end looks like it counts. When it finally runs after B's lesson has been given back, it probably closes the screen that belongs to hub A. The lessons-held bookkeeping elsewhere is moving towards judging a waiting end when it runs, against the lessons held at that moment. What I need here is proof that the editor really behaves that way from end to end.

The second case is a hub that disappears during the save question, whether killed or closed without sending an end. Once the pupil answers, the editor could go ahead and show B's lesson and tell B it is ready. Both would be wrong: the lesson belongs to a hub that no longer exists. There is a subtler problem too. If the pupil answers No, the editor would treat the work as discarded for a lesson that never came. I want that answer to count only if the lesson actually shows. So the editor should check after the question that the sender's window still exists, and if it does not, give the lesson back and leave the alterado state untouched.

I could patch this inside the editor by remembering which hub's box is open and ignoring that hub's end. But the player faces the same problem, and its tests are gaining matching cases. Judging the end when it runs, and checking that the hub is still alive before showing, is one rule both programs can share. A special case in each would not be.

To stand in for hub B I use a plain QWidget titled "Série: 3" and take its handle through ModKestal::handleOf. In the first test it lives on the stack. In the second it is held in a unique_ptr, so the whileOpen hook can destroy it while the kSalvar box is up. That needs the QWidget, memory and mod_kestal includes.

The first test pins several things. A's lesson 9101 shows first. B's 9102 points /STR: at a missing .vdx, and its end is delivered from inside the read-failure box. Exactly one box is shown. The screen is not closed and CodigoAula stays 9101. Then A's next lesson 9102 shows, and A's end closes the editor. That last step matters, because it proves the editor is still hooked to A rather than silently detached.

The second test first makes a change with passo so the save question fires. It then answers vbNo while B's window is destroyed. Checking that janelaB is null proves the hook actually ran, so the test cannot pass vacuously. The test then checks that CodigoAula is still 9101 and that nothing new was appended to tela_.enviados. It also checks that alterado() is still true. Finally, A's next lesson must ask kSalvar again, so the prompts are exactly two kSalvar entries, and after another No it shows 9102 without closing.